The window layer can read and set a window's bounds and toggle fullscreen. It has no way to size the drawing area to exact pixels. It also cannot find out which display the window sits on, or whether saved window bounds still land on any monitor. Callers need all three to restore and place windows properly.

Today the header exposes GetWindowBounds, SetWindowBounds, SetWindowFullscreen and IsWindowActive. Window code that wants a given client size, or wants to check saved coordinates against the current monitors, has nothing to call in this wrapper. I am adding three declarations backed by SDL. The first sets the drawable size and lets the outer bounds follow; it clamps non-positive sizes to 1. The second returns the bounds of the window's display as left, top, right, bottom. The third reports whether a rectangle overlaps any display. I keep the same rect[4] left/top/right/bottom layout as the existing bounds calls, so callers can pass saved bounds straight through.

Edge cases matter. A null window, or a display index below zero, falls back to display 0. If video is not initialised or the query fails, the result falls back to 0,0,1024,768. The overlap test uses strict comparisons, so a rectangle that only touches a display edge does not count. Without video it returns false. Callers that restore window positions probably need updating to use these. Tests should pin down the fallback rectangle, the edge-touching case, and the size clamp.